The code that maps converted text back to source offsets writes one-span-per-byte loops by hand in three places: the ASCII runs in the direct conversion, the verbatim bytes in the span-tracking line conversion, and the unchanged tail of a unit in piece conversion. Each copy uses its own index types and casts, so they could drift apart. The UTF-8 byte-order-mark check also lists encoding numbers inline. I want one shared behaviour for bytes that pass through unchanged and one clear UTF-8 test, with the span output exactly as it is today.

Today, when a conversion passes bytes through unchanged, it records a SourceSpan covering exactly one source byte for each of them. In TransDirect the ASCII fast path loops over size_t k from iRun to i and pushes nPieceFrom + int(k) to nPieceFrom + int(k) + 1. In CodeTransSpans the Verbatim lambda loops k over n and pushes From(p) + int(k) each time. In TransPiece the tail of a unit that matched nothing loops an int k from unitSpan.nFrom + nTail up to unitSpan.nTo. They all mean the same thing, but each is written differently, and the size_t/int mixing in the first two makes it harder to see that they agree.

I'll add one file-local static function that takes the spans vector and a half-open range of source offsets as ints, and pushes a one-byte span for each offset. A lambda would not work because the three callers are different member functions. A member function is not needed because the helper touches no object state. The half-open [from, to) form matches SourceSpan's own nFrom/nTo convention. Each caller turns its local indices into absolute offsets before the call: nPieceFrom + int(iRun) to nPieceFrom + int(i), From(p) to From(p) + int(n), and the tail bounds as they are now. The values pushed are the same as before.

Edge cases: an empty or reversed range appends nothing, the same as the old loops whose condition fails at once. The pSpans null checks stay with the callers. TransDirect keeps its bSpans guard and Verbatim keeps its pSpans guard. In TransPiece, pSpans is already dereferenced without a guard in that branch, so I keep it that way. The resize that follows there still pads to result.size() with an empty span at unitSpan.nTo.

In CodeTransSpans the BOM skip currently tests m_nEncoding against 1, 4 and 5. I want to call IsUTF8Encoding() there instead. Before I do, I need to check that it tests exactly those three values and nothing else. If it differs, the check for whether a leading BOM is skipped and nBase set to 3 would change, and every later offset would shift. If other places repeat the same three-way comparison, they should probably use it too, but I need to look at them first.

A test should convert mixed ASCII and multi-byte input, lines with leading blanks, tabs and CR LF, and a unit with an unconverted tail. It should then check that the span vector is identical to the current output and that its length equals the number of result bytes. Separately, it should check that input with a UTF-8 BOM in each of the UTF-8 encodings gets spans starting at offset 3, and that a non-UTF-8 encoding does not skip those bytes.